The area-scaling test file no longer matches the project's formatter output. Running the formatter over it rewraps a long pixel-setting call in the grainy test-image helper and realigns the trailing comments on the refusal checks. So any unrelated edit to the file picks up noisy whitespace churn, and a formatting check would flag it. Please bring the file in line with the formatter's current style, without changing what any test does, so future diffs show only real changes.

The file builds a noisy image in `Grainy` by calling `image.setPixel(x, y, qRgb(...))`. Today the `qRgb` call starts on the same line as `setPixel`, and its three clamped channel arguments are aligned under that opening. In `RefusesWhatItCannotDrawAndLeavesTheCanvas`, the `EXPECT_FALSE(DrawAreaScaled(...))` lines carry short trailing comments: "wider", "taller", "past the edge", "before it", "nothing". These are padded so they line up with extra spaces. The formatter now probably wants the `qRgb(...)` call broken onto its own line after `x, y,`. It also wants the trailing comments aligned with a single space after the longest statements, which are the `QRect(90, 0, 20, 20)` and `QRect(-1, 0, 20, 20)` cases. Some other source files in the project that get the same reflow are probably in the same state.

This is purely a whitespace fix. I will let the formatter produce the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. I will not touch the arithmetic either. The xorshift seed steps, the `seed % 41 - 20` grain, the `x > width / 3` edge, and every `std::clamp(..., 0, 255)` bound stay exactly as they are. The rectangles passed to `DrawAreaScaled`, the ARGB32 conversion case, and the RGB888 canvas conversion that follows also stay exactly as written. If any of these changed, the test images and the expectations would shift.

There is no new behaviour to cover. The check is that the existing tests build and pass exactly as before, and that running the formatter over the file again leaves it unchanged. Before finishing, I will look at the whole diff to confirm that only whitespace and line breaks moved. The comment texts should stay word for word.